The application keeps the search-scope checkboxes in the General section of its settings INI file. Today only the tree, document and contact scopes (STree, SDoc, SContact) survive a restart. The calendar, syntax, archive, spreadsheet and catalog scopes come back in their default state every time the program starts, so users have to re-tick them by hand. These five scopes should be saved and restored like the other three, under keys that sit next to the existing ones in General. The settings tests should cover them too.

ReadAppSettings reads STree, SDoc and SContact with readBool. It then reads SList, LoadLast and ImgSize. WriteAppSettings writes the same keys in the same order with setBool, setValue and setInt. The AppSettings struct probably already has searchCalendar, searchSyntax, searchArchive, searchSpreadsheet and searchCatalog, and those fields never reach the INI, which is why they are lost. I still need to confirm those members exist and what defaults they start with. I will add SCalendar, SSyntax, SArchive, SSpreadsheet and SCatalog as bools, read and written right after SContact and before SList. That keeps them grouped with the other search flags and matches the order the file is written in.

Placement matters for the tests. writesTheTable compares ini.keys("General") against an exact ordered list, so the expected list has to gain the five keys between SContact and SList. The fullFile fixture also needs the five lines in the same spot, set to 0. If fullFile is used for round-trip checks, the keys must be there or the written file will not match.

In readsKeyOnlyWhenItShould_data I will add one row per new key with the value "1" and the condition Always. That matches how the other search flags behave: they are read whether or not geometry is requested. The value "1" is chosen so that the read visibly changes the field, which works as long as the defaults are false; I need to check the defaults to be sure. For files that lack these keys, readBool probably leaves the current value alone, as it does for the existing keys, so older INI files should still load. That is worth a quick check.